Test fixtures change process-wide settings such as the confirmation handler, the message handler and the text language. They put them back by hand, often incompletely: some reset the handler to nullptr rather than the previous one. A failing or forgetful test can leak state into later tests. Every test should leave these settings exactly as it found them.

In this fixture for the impeller, impeller-type, housing and nozzle rules, TearDown calls TConfirmation::Install(nullptr). That clears the confirmation handler instead of restoring whatever was installed before the test. Other fixtures have the same hand-written cleanup, each a little different. TScriptedUser saves the message handler and language but still resets confirmation to nullptr, and the series test calls SetTextLanguage(0) with no restore at all. Each of these spots is easy to get wrong.

I want one RAII guard, test::TProcessStateGuard in ProcessStateGuard.h, that records all of these settings when it is built and puts them back when it is destroyed. Here it becomes a fixture member in place of TearDown. That makes it work for any handler the fixture or SetUp installs. It is built before SetUp runs, so it captures the state from before the test. It restores when the fixture is destroyed, which also happens after a failed assertion. The same swap goes into the other fixtures and helpers, and into the tests that touch the language or the listening distance. Since the guard presumably covers the listening distance, a test should check that it brings back each of the confirmation handler, message handler, language and listening distance.